When a dock sits in the bottom area, its caption runs vertically, and the text does not sit properly in the strip. A Chinese title such as "信息" is drawn by a fallback font that is taller than the caption font, so the text can run past the etched edge or sit off-centre. Latin titles are also placed by a fixed offset and are not truly centred. The caption should fit inside the strip and be centred across it, for Chinese as well as for Latin titles.

Today the caption uses manager_->GrabberSize() everywhere: in sizeHint, CloseRect, FittedText and paintEvent. paintEvent places text with the caption font's QFontMetrics ascent, at frame.T + 1 + ascent for a horizontal strip and at strip.L + 3 + ascent for a vertical one. When a title's characters come from a fallback font, that font's ascent and descent are larger than the caption font's. The line then overflows a strip that was sized only by the grabber size. The fixed offsets of 1 and 3 are also not derived from the line's height, so nothing is actually centred.

I'll lay the title out with QTextLayout and take the maximum ascent and descent over the raw fonts of its glyph runs. I start from the caption font's own metrics, so an all-Latin title still counts them. Just using a bigger constant would not work, because the fallback font depends on the platform. The strip width becomes the larger of the grabber size and DockGrabberSize of the line height. All four callers switch to that width, so the close button and the text fitting agree with the painted strip. The baseline is (g − height)/2 + ascent on both orientations.

The test docks "DATA" and two Chinese titles at the bottom and activates each dock so the text is white. It checks that the strip is at least the line height wide. It then scans the rendered columns below the close button for bright red pixels and requires the ink to stay clear of the edge and to be centred within 2 pixels.